Two places read a whole file through the same hand-written loop: the photo loader and the routine that reads an existing text file. Each has its own buffer and its own handling of interrupted and failed reads. The duplication invites them to drift apart. Reading should live in one place, with one behaviour for both callers.

Today loadPhotoFile and readExisting each loop over ::read until it returns zero. Each retries on EINTR and turns any other failure into reasonOf(errno). The only differences are the buffer size and the target: the photo loader appends bytes to a vector, and readExisting appends chars to a string. I'll declare one function in the atomic-file header, which then describes both reading and writing. It takes an open descriptor and appends the rest of the file to a byte vector. It returns an empty string on success or the system's reason on failure. It lets std::bad_alloc escape, so the photo loader keeps its "out of memory" catch and its reserve of st_size.

readExisting has no such catch. Its existing close-then-return path doesn't cover an exception, so it needs to close the descriptor and rethrow. It reads into a temporary vector and copies that into the string afterwards. This costs a second copy but keeps a single read loop.

Tests should check that both callers still return the full content of files larger than one buffer and of empty files. They should also check that readExisting still returns an empty string and empty content for a missing file.